Native controls that sit inside a drawn non-client frame, such as a list box or an edit, lose that frame's inset when Qt resets their margins. This happens when they are reparented or restyled: a scroll-area widget puts its contents margins back to its own border. The content then slides under the frame. The frame inset should hold in every case, for every frame widget, with no per-control special handling.

Today RecalcNonClientArea stores the frame widths in FNonClient and passes them to the virtual ApplyNonClientMargins. The base version sets the widget's contents margins once. TListBox overrides it to set viewport margins instead, because a scroll area lays out its own margins. That covers only the list box. Any other QAbstractScrollArea, like the memo's QPlainTextEdit or a rich edit, gets margins that the frame widget overwrites with its own border after reparenting or a style change. Nothing puts them back. Adding more overrides would spread the same fix across every scroll-area control.

Instead, I'll react in DispatchWidgetEvent to QEvent::ContentsRectChange. When the control is a TWinControl that is not a TCustomControl, has a frame per HasFrame, and its contentsMargins differ from FNonClient, I set them back. The inequality check stops the setter's own ContentsRectChange from looping. I return false so Qt still handles the event. The virtual, its list-box override and SetFrameMargins go away, and RecalcNonClientArea sets the contents margins directly. Frameless controls are left alone. I'm not sure the frame painting in the Paint case still lines up for the list box now that it uses contents margins instead of viewport margins, so I need to check that. A test should reparent or restyle a framed edit, memo and list box, then check that the contents margins still equal NonClientMargins and that a screen grab (ShowOnScreen) shows the content inside the frame.